A few statements in the alias-list source are wrapped in ways that don't match the project's formatter output. These are the case-insensitive name comparison, the trailing-separator check, and the default-directory branch in AliasList::Resolve. Running the formatter over the file rewraps them, which creates noisy unrelated churn in every later change. The file should come out exactly as the formatter produces it, with no change in behaviour.

This is purely about layout. EqualNoCase currently breaks the std::equal call after its opening lambda brace, which hangs the lambda body on its own lines. The formatter instead wants the arguments aligned under the opening parenthesis, with the short lambda on one line. The hostStyle boolean in WithTrailingSeparator is split at the && operator. The formatter prefers to break after the = and keep both find checks together on the next line. In AliasList::Resolve, the single-line if that returns WithTrailingSeparator(platform::ProgramDirectory()) is too long for the column limit, so the return goes onto its own indented line.

I'm not touching logic, and I'm not adding braces or restructuring anything. The formatter wouldn't do either, and doing so would muddy the change. The comparison semantics stay the same: the size check, the ASCII-only uppercase conversion, and which separator gets appended. So the tests that matter are the existing behavioural ones, and they should pass unchanged. The real check is that running the formatter over the file afterwards reports nothing to change. Other files may need the same treatment, so I should probably run the formatter across the tree rather than only here.